The benchmarks only report the process's overall peak memory. That peak includes whatever earlier parts of the same run allocated, so nobody can tell what one load or import of a large file costs on its own. We need a way to measure how much a single piece of work raises memory. The goal is to check whether loading a big .dat file stays under twice the size of the data shown, and whether a chunked import of about 350 MB stays under 64 MB.

At present peakMb reads ru_maxrss from getrusage for RUSAGE_SELF and converts it to MB. Peak RSS never goes down, so if a benchmark has already built and dropped a large archive, a later measurement only shows an increase if the new work beats that old high-water mark. Subtracting a "before" value inside the same process therefore hides the growth. To isolate the work, I fork and run it in the child. The child starts with the parent's pages, and its own peak counter starts from that. It records peakMb before and after the work and writes the difference back through a pipe. It then calls _exit, with status 0 if the work reported success and 1 if not. The parent reads that value and waits for the child. It reports success through an optional bool and returns -1 if the pipe fails or the read comes up short.

Several edge cases need handling. I flush stdout before the fork, because otherwise the child would print the parent's buffered text a second time. The child uses _exit so it runs no exit handlers. The work must count its results inside the child, since nothing it allocates reaches the parent. I should also check whether the fork's own -1 return needs handling. The callers also have to adapt. The import benchmark opens its own connection in the child and then reconnects the parent's connection afterwards. The parent's connection probably should not be used across the fork. The big-file success flag should feed into the exit code.